Tests that loop over 1, 2 and 7 threads to check bit-identical or order-independent results set the count with par::ThreadsForCall. That only asks for a thread count and does not confirm it. Each run should be guaranteed to use exactly the requested count, so the determinism checks prove what they claim.

Today the grow-tree tests, BitIdenticalForOneTwoAndSevenThreads and RankingNoiseIsAPureFunctionOfTheSeed, build a par::ThreadsForCall guard directly. If the runtime caps or clamps that request, say on a machine with few cores or under some environment override, the "7 threads" case may quietly run with fewer. The test would then pass without covering the parallel path at all. I want a single shared test helper, fq::testing::exactly_threads, in tests/core/threads.h. It returns a guard and makes sure par::threads() really equals the requested count. I will use it the same way in the parallel, split, histogram and binning tests, and a matching fq::bench::exactly_threads will serve the benches.

I prefer this to sprinkling EXPECT_EQ(threads(), n) after every guard. One helper keeps the check consistent and stops people copying the raw guard into new tests. In this file I only swap the guard and add the include. The loops, assertions and messages stay as they are. The helper's own behaviour, its nesting and its restore on scope exit, is already tested in the parallel tests. Whether a mismatch should fail the test or skip it still needs deciding inside the helper.